The load graphs are hard to read. When a line graph has several series, each series ends up with its own day axis and value axis, each scaled on its own, so the lines cannot be compared and extra axes clutter the chart. Value axes also do not reliably start at zero, stacked and percentage bar graphs are not scaled to what they show, and with many days the day labels get cut short or crowd together. Every graph type should show one shared day axis and one value axis starting at zero (lower only if a value is negative), with readable day labels.

Right now `setChart` has an `addAxes` lambda that builds a fresh `QBarCategoryAxis` and `QValueAxis` every time it is called, adds both to the chart and attaches the given series to them. The bar branch calls it once for the whole `QBarSeries`, but the line branch calls it inside the per-series loop, so a chart with several lines gets as many category and value axes as it has series. Each `QValueAxis` keeps Qt's automatic range for only its own series, so two lines at the same height can sit at different places, and none of the axes is forced to include zero. The category axis is left with default label truncation and horizontal labels, which breaks down once there are many days.

I want one pair of axes per chart. I keep a lambda, but have it hold a `categories` and `values` pointer outside it and create the axes only on the first call; later calls just attach the series. That is simpler than creating axes up front, because the orientation depends on whether the bars are traverse bars, which the lambda already learns from its caller. The value range I set explicitly instead of trusting autoscaling: the lower end is `std::min(0.0, low)` so the axis starts at zero unless something is negative, the upper end is `high`, and then `applyNiceNumbers` rounds it to readable ticks. Because the bar branch later titles the value axis for `DeltaAverage`, it now uses the shared `values` pointer rather than a return value.

The bounds need care per type. By default I scan `value(s, p)` over all series and points, starting `low` and `high` at zero. Percentage bars (`ConstantBars`) get a fixed 0 to 100. Stacked `RatioBars` must reach the largest column total, so there `high` is the biggest per-point sum of the non-negative values. `DeltaAverage` plots deviations that are not the raw values, so I take its bounds from the bar sets already filled. If everything is zero, `high` equals `low`, and a zero-height range would be useless, so I fall back to `low + 1` as the top.

For the labels I turn off truncation on the category axis and, when the axis runs along the bottom and there are more than 12 days, set the labels to -90 degrees so each day stays readable. Traverse bars put the days on the left, where rotation is not needed. The new `std::min`/`std::max` calls need `<algorithm>`.

A test should check that a line graph with several series ends up with exactly one category axis and one value axis, all series attached to both; that the value axis minimum is 0 for non-negative data and goes below zero for negative deviations; that percentage bars span 0 to 100; that stacked bars reach at least the largest column sum; that all-zero data still gives a non-empty range; and that label rotation appears only for vertical charts with more than 12 days.